On a vending lane, an accept-and-eject test requested over MQTT, with nobody at the lane, pushes the prepared card out to the mouth, and nobody collects it. When the lane starts again, it dispenses a second card from the stack onto the reader. That card can never be presented while the first one still sits in the mouth. The test's card belongs to no driver. The lane should take it back in and prepare it for the next driver, and that driver should then receive it, properly written, when they press the button. A card given out to a real driver must still be left for that driver.

Today, when the issuer prepares a card and finds one waiting in the mouth after an eject, it treats that card as a driver's card that must not be touched. The next card comes from the stack instead. That is right for a card ejected to a driver. It is wrong for the card pushed out by the accept-and-eject self-test. After such a test, the vending lane ends up with a card stuck in the mouth and a second card on the reader that it can never hand over. The root problem is that the issuer does not record why a card is in the mouth.

I do not want a blanket rule that pulls back whatever is in the mouth. That would take a driver's card away from them. The issuer tests I am writing alongside this pin the opposite for a real driver's card: nothing is dispensed or written behind it. The lane goes out of order with "Card in mouth waits to be taken" until the driver takes the card or the collection time-out passes. So the card left by the test eject needs to be marked as nobody's. Preparation should then accept it back in, counting one accept and no issue. The issuer-level prepare case changes from "given out" to "left by the eject test" to match. The edge cases that matter are a driver's card at a restart and a driver's card with another card already on the reader. Both must keep blocking.

At the diagnostics level, I want an end-to-end test on a KTV52817 vending lane. Once C0001 is prepared, I send an acceptEject request with one card on /test/request/5. The test expects a true result on /test/response/5 and C0001 in the mouth. Then the lane should become Ready with the mouth empty and the session holding C0001 again. The dispenser's issue count should still be 1, and C0001 should be on the reader. That proves the test's card was reused rather than a new one being dispensed.

Finally, the test presses the simulated button through the terminal's engine, so I need terminal/Engine.h for simButtonPressed. The re-accepted card must reach the mouth as C0001 with the RUDIv1 template. If it does not, the assertion should print the session error. After the driver takes the card, the session should reach Exit with the bin empty.